Every run of the test binaries leaves a private runtime directory behind under /tmp, named kovrel-test-runtime-… or kovrel-lock-test-…, and these pile up over time. Each test process should remove its own runtime folder when it exits normally, and still keep the folder private to that process.

Right now kPrivateRuntimeFolder makes a directory with mkdtemp from a pattern held in a local char array. It points XDG_RUNTIME_DIR at that directory and then never deletes it. The lock test's kRuntime does the same thing. Nothing ever removes these folders, and anything the configuration writer or the lock code creates inside them is left behind too, so /tmp keeps growing. The fix is to register cleanup with std::atexit right where the folder is made. The lambda passed to atexit has to be captureless, so the path must outlive the initializer. The simplest way is to make the pattern buffer itself static. mkdtemp fills it in place, and the handler can read it later without capturing anything.

I use std::filesystem::remove_all with an error_code so that a folder that is already gone, or a deletion that fails, never throws during exit. In kPrivateRuntimeFolder I only register the handler if mkdtemp succeeds. Otherwise the buffer still holds the literal XXXXXX pattern, and removing that path would be pointless. The lock test needs the same change, though there I register the handler without that check. Cleanup only happens on a normal exit, so a crash or an abort still leaves the folder behind, and that is acceptable. One thing a test should pin down: after the process exits, the directory that XDG_RUNTIME_DIR named no longer exists, including any files that were written inside it.